The Office automation wrappers and their COM error types sit under the platform namespace and the platform/office include path. Yet they are an Office-specific layer, not general platform support like file operations. Callers in the publishing code, such as the Excel, Word and PowerPoint protect routines and the OfficeApplication constructor, have to reach through platform:: for workbooks, presentations, documents, HResult and ComError. The Office layer should stand on its own, with its own include root and namespace, so each module's boundaries are clear. All existing behaviour, return codes and log output must stay exactly as they are.

The Excel protect path today includes "platform/office/ComError.h". saveWorkbook takes a platform::ExcelWorkbook, throws platform::ComError with platform::hresult::invalidArgument when excelPublishFormat finds no format, and stores the saveAs result in a platform::HResult. It catches platform::ComError in two places: inside saveWorkbook and around the whole of OfficeApplication::protectExcel. In between, protectExcel gets a std::shared_ptr<platform::ExcelWorkbooks> and a std::shared_ptr<platform::ExcelWorkbook>. All of these are Office COM wrappers. Only platform::fileOperations::exists is really general platform code.

The need is structural, not a bug. The Office wrappers are moving to their own root, "office/...", and their own namespace, office. This file has to follow, and so do the sibling protect files for Word and PowerPoint and the OfficeApplication constructor. The constructor also takes a std::unique_ptr to the automation object and reads hresult::pointer. I could keep a namespace alias or a forwarding header under platform/office so that callers compile unchanged. That would leave two names for the same types and hide where the boundary sits. Since every caller is in this publishing area, a direct rename is cleaner. platform::fileOperations stays where it is, because that part truly belongs to platform. The "platform/FileOperations.h" include stays too.

Behaviour must not move at all. That covers the 402 return on a failed open, the 1000 on a caught ComError, the success test of status == 0 together with the output file existing, the xlExclusive access value of 3 passed to saveAs, and every log string including its numbered tags. The catch clauses have to name the new type exactly. If a stray platform::ComError catch were left pointing at a stale type, or failed to match what the wrappers now throw, the error would drop into catch (...) and be reported through a different path. That is the one subtle risk here, so I will grep for any leftover platform::ComError, platform::hresult and platform/office includes across the project, including headers such as the one declaring m_excel and m_automation, which probably need the same update.

A test should pin down three things. When the command has no Excel format, saveWorkbook's throw is still caught by the office::ComError handler and logged with its error code. A normal save still returns 0 only when the output file exists. A ComError thrown from the application wrapper still makes protectExcel return 1000. Mostly, the build itself proves the rename is complete.